The runtime tests only work on Linux. The test that checks an exception escaping a task is logged builds its temporary folder with mkdtemp, points the log folder at it through XDG_DATA_HOME with raw setenv, and never restores the environment. It removes the folder by hand only if it gets to the end. The thread-count helper reads /proc/self/task. These tests should build and behave the same on every platform the hub supports. They should also leave no environment changes or leftover folders behind, even when an assertion stops a test early.

Right now `ExceptionEscapingATaskIsLogged` calls `::mkdtemp` on a template under the temp directory and exports `XDG_DATA_HOME` and `BRINDLECOT_LOG` with `::setenv`. Neither variable is ever restored. The `fs::remove_all` at the end only runs when every ASSERT before it passes, so a failure leaks the folder and leaves the environment changed for later tests. The file also has its own `thread_count()`, which iterates `/proc/self/task`. All of this is POSIX- or Linux-only, and XDG_DATA_HOME only names the local application-data folder on Linux.

The other test files already move to shared helpers: `test::TempDir`, `test::ScopedEnv` from support/temp_env.h, and `test::ScopedUserFolder` with `UserFolder::local_app_data` from support/user_folders.h. I use the same ones here so that all the tests redirect the log folder in one way that works on each platform. RAII means the folder is removed and the variables are put back on every path out of the test, so the manual cleanup goes away. I also drop the local thread counter in favour of `test::thread_count` from support/process_threads.h, which probably asks the operating system in a portable way. `settles_at` keeps its current shape and just calls the shared function.

Order matters for teardown. `writer` is still reset explicitly before the scoped objects unwind, so the log file is closed before `home_dir` deletes the folder. The scoped guards are declared in the order home folder, user-folder override, log filter, so they unwind in the reverse order. The test still has to find the "ERROR BrindlecotHub: a task failed: feed exploded" line in the log written under the redirected folder.